Two cleanup problems in the ODBC connection layer need fixing, and failures need more detail.

A connection handle that has logged in can be freed without being disconnected first, which ODBC forbids, if something throws between the login and taking ownership of the link. A statement's cursor is only closed when Execute reaches its normal failure or success path, so other exits from the call leave it open for the next command.

Database failures should also keep the SQLSTATE and native error number they were decided from, so logs and tests can name them. The operator still sees only the code and the description.

Today `OpenThrough` tries one driver and returns `std::optional<Failure>`. It returns nothing once the connection is open and returns the failure when another driver may still reach the instance. It throws anything else. After `SQLDriverConnect` succeeds, the connected handle sits in a local `unique_ptr<OdbcHandle>` until it is moved into `link_`, and `linkSockets_` is computed after that move. The statement handle is allocated inside the same function, and if that allocation fails it calls `Disconnect()`. Disconnecting depends on `Disconnect()` calling `SQLDisconnect` on `link_` by hand. Any other route that frees a logged-in handle skips the disconnect. That is a broken ODBC sequence rather than a clean release. The rule "disconnect before free" is enforced by convention at one call site, not by ownership.

I want the type to enforce it. A small `ConnectedLink` wraps the `OdbcHandle` and calls `SQLDisconnect` in its destructor. Then `link_` holds a `ConnectedLink`, and `Disconnect()` only needs to reset `statement_` and then `link_`. Because `statement_` is declared after `link_`, it is also destroyed first, and I will note that on the member. The handle becomes a `ConnectedLink` only after login succeeds. Handles from failed logins, and from the failing `SQLSetConnectAttrW` path, are never connected, so freeing them plainly stays correct.

With the link as the natural return value, the optional-failure return no longer fits. I could add an out parameter, but that splits one outcome across two channels. Instead, `Connected` returns the link and signals "try the next driver" with a private `Unreached` subclass of `Failure`. Around `Connected`, `Open` catches only `Unreached`. It keeps the first such failure when `met` is still `ProviderNotFound`, then continues, and any other `Failure` propagates. The statement allocation moves into `Open`. If it throws, `link_.reset()` disconnects and the failure is rethrown. `driverTimeout_ = 0` is set only once both handles exist. Once `Fail` is gone, the connect-attribute failure throws `Diagnosed(...)` directly.

In `Execute`, the old code closed the cursor in two places: inside `Fail` for the failure path and after it on success. An exception escaping the watchdog guard or the recordset construction skipped both. I'll use a local guard object whose destructor calls `SQLFreeStmt(..., SQL_CLOSE)`. It must be constructed before the guarded call. The ordering constraint is that diagnostics must be read before the cursor is closed. That holds because `throw Diagnosed(statement_->Diagnostics(), ...)` builds the exception object before locals unwind. On success the cursor also closes on return, after `*result` is moved out. I still need to check that `Recordset` does not depend on the open cursor once it is built.

For the origin fields, `Failure` gains an optional SQLSTATE and native number, with defaults so existing two-argument uses still compile. `From` fills them from the deciding record. The failures worded by the program, which are provider-not-found, unreachable server and broken link, take the first record whose state is not class 01, since an informational record tells less. If every record is class 01, the failure stays as it was. `WithoutSecret` has to carry both fields through, or masking would silently drop them.

Tests should check that, in every record order, the failure keeps the SQLSTATE and native number of the record whose message became the description. Cases with a program-worded description match no record and are skipped by that check. A test of `FromFirst`'s class-01 skip and its all-informational fallback would also be worth adding.